Several lines in the analysis code and its tests run past the project's line-length limit or break the include order, so they fail the formatter check and read badly in review. Long calls and initialisers sit on one line, single-line functions and structs do not match the house style, and tests do not include their own header first. Reformat these spots to the project's clang-format rules with no change in behaviour, so the code passes the style check cleanly and later diffs stay small.

The source file has a few spots the formatter rejects. `arredondar` sits on one line as a short function body. The `frase_anterior` assignment for the "meses anteriores" case runs over the column limit. The `candidatos.push_back` call with its brace initialiser stays within the limit, but its wrap does not match what the formatter produces. The `if (auto elogio = elogio_recente(...))` line in `notas_da_memoria` also runs over the column limit. All of these are layout problems only. The logic stays as it is: halves round away from zero through `saturar_i64(std::round(x))`, and the `LIMIAR` check and the sort by `pct` are untouched.

I'd rather run the project's formatter than hand-wrap each line. Hand-wrapping would drift from what the check expects and need fixing again. The formatter splits `arredondar` into a braced multi-line body and breaks the assignment after `=`. It also moves the whole initialiser list of `push_back` onto its own continuation line, and puts the `notas.push_back` under the `if` on the next line without adding braces. Nothing here changes tokens, so evaluation order and overload choice cannot shift.

The same pass touches the test files for analysis and memory. There the formatter moves each file's own header (`analise.hpp`, `memoria.hpp`) to the top as the main include. It expands the one-line `Caso` structs, puts each test case on its own row, and wraps long `EXPECT_EQ` and `EXPECT_NE` calls. The raw-string JSON literal has to stay byte-for-byte the same, because the formatter only moves the whole argument to a new line and must not split the string. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no diffs afterwards.